The year drop-down on Form19 ("Обновить" screen) builds its list from the workstation's own clock, while the rest of the application uses its shared notion of today's date. When the two disagree, the list of years is wrong. The years offered should follow the same current date as everything else.

Right now the TForm19 constructor fills ComboBox2 by calling YearItems with QDate::currentDate().year(). YearItems then goes from 2007 up to qMax of that argument and its own current-year lookup. So the form and the helper each read the system clock directly. Format.h offers Today(), which is probably the date the rest of the application treats as current, perhaps one that can be set or overridden. If that date and the local clock differ, for example around New Year or on a badly set machine, the combo offers different years than other screens.

I'll include Format.h and pass Today().year(). I'll switch YearItems to Today() at the same time, so the qMax bound no longer mixes two sources. Changing only the form would still let the helper extend the list past the application's year. Other callers of QDate::currentDate() probably need a look too.

A test should fix Today() to a known date and check two things: the first item of ComboBox2 is "2007", and the last is Today()'s year.